When the header substitution source is a directory tree, copying it hangs if the tree holds a named pipe or some other entry that is not a regular file. Such entries should be skipped, and ordinary header files beside them should still be copied.

CreateAndCopyAllFiles walks the substitution source and copies each entry it finds into the output directory. It probably treats every entry that is not a directory as a file to copy. For a named pipe, opening it for reading blocks until some writer shows up, and in a build tree no writer ever does, so the copy hangs. I need to check how the walk tells directories and files apart. The fix is to copy only regular files, for instance with an S_ISREG check on the stat result, and skip everything else. That is better than special-casing FIFOs, because sockets and device nodes cause the same kind of trouble. I also need to decide whether symlinks to regular files still count as files. That depends on whether the walk uses stat or lstat, so it still needs a look.

The test fills a subs directory with a regular a.h and a FIFO pipe.h made by mkfifo, creates the output directory, and runs the copy. It expects out/subs/a.h to hold the same content and out/subs/pipe.h not to exist. If the skip is missing, the test hangs instead of failing. That is acceptable as a signal, but it is worth keeping in mind.